When the embedded Firebird engine is going to refuse an attach, for example because of how firebird.conf sets ServerMode, the program gives no reason. Users need to be told why and what to do, before the attach fails. To know this, the program has to read the configured mode up front without disturbing the process.

To advise before an attach, the start-up lock-folder choice needs the ServerMode value from the firebird.conf the embedded engine reads. That file lives in the client library's root folder or in the folder named by FIREBIRD. Reading it through the library in this process is not harmless. Once the configuration manager runs, the library fixes its lock folder for the rest of the process, so a FIREBIRD_LOCK set later is ignored. I therefore declare ConfiguredServerMode in the IBPP header and have it ask a child process. It returns the text written in the file, empty when the file doesn't set it, or nothing when the child can't run or doesn't answer. I prefer this to parsing the file myself because it matches what the library's configuration manager reports.

The header comment has to state the limits. The answer is only what a fresh process would read, and only while this process hasn't read the configuration itself, for instance through an attach. It also has to be called while no other thread runs, since that is also when chooseEngineLockFolder is called in main. Elsewhere, the advice goes into DatabaseConnection and is shown before attaches with an empty server, and the command-line path prints it to stderr. A test should check the three results of the function: a set value, an unset value, and a child that fails.